When a drawing file stores a current layer that isn't a valid layer number, the layer/page tree still takes that value as its current layer. So the tree can end up pointing at a layer that doesn't exist. Instead, the tree should fall back to the layer a freshly opened drawing would start on, so the selection lands on a real entry.

While building the page tree, BuildLayerPageTree copies info->layers.currentLayer into tree.currentLayer for the current page. That value comes straight from the file, and nothing checks it. A value like 5000 then gets through, and the current item selection probably has nothing valid to match. The fix is to validate the value with IsLayerNumber. When it fails, I could clamp it or pick layer zero, but that would disagree with what the program does when it opens a drawing. Reusing ChooseInitialCurrentLayer(db) from drawing/InitialLayer.h keeps the two behaviours consistent. That means adding the include.

Only the current page is affected, and valid layer numbers pass through unchanged. The test should set up a page with a named layer at index 2 and an element on another layer. It then sets the stored current layer to 5000 and expects tree.currentLayer to be 2. It should also check that tree.currentItemId matches the first layer item of the first group, so the selection follows the fallback.